Made materials, the ones whose contents come from a formula, keep whatever their formula gave them on the day they were created. When raw material prices or the formulas change later, the only way to bring them up to date is to re-create each one by hand. The Table > Materials menu should have a command that remakes every made material from its formula. It should show the results before anything is written and write only the changed ones on Apply. Afterwards the open formula should reflect the new files, the same way it does after the material editor.

Today the library class handles File > Delete, Find, Create Material and New Instance. Create Material writes one material, refreshes the grid's material list and puts a line in the status bar. The material editor, run from TfrmMain::Materials1Click, checks reloadsAfterMaterialEditor against Auto Reload and the formula path. It asks to save, then runs the formula load under a wait cursor. Nothing walks all made materials, so stale ones stay stale.

I'll add UpdateMade1Click to LibraryCommands. It builds a TfrmUpdateMade from the formula and material folders and runs it. It then writes the dialog's remade set with today's date through the core's writeRemadeMaterials. Any write problems get joined into one error for the prompter. The dialog goes through a runner in Parts, the same way Optimise is injected in the services, so tests can drive it without a modal loop. If the runner is empty it falls back to exec. The reload rule belongs to the document, not the main window, so I'll move it into FormulaDocument::reloadAfterMaterialsChanged and have Materials1Click call it too. That keeps a single place for the rule. It also means Parts needs the Auto Reload action, passed as a const QAction reference, rather than a copy of its state. Status text goes through a small showStatus helper that Create Material also uses.

For edge cases, Cancel, or Apply with zero changes, must write nothing and must not reload. When some writes fail, the errors are still shown, but the reload and the list refresh still happen. The status message is singular for exactly one material and plural otherwise. A test should check that Cancel leaves the files untouched, that Apply writes only the changed materials, and that it reloads only when Auto Reload is checked.